The user and group commands currently report problems by popping up message boxes themselves. Their callers get back only a bare outcome or a yes/no, so a window cannot decide how to present a refusal or notice. I want these commands to return what happened together with the messages they would have shown, and leave it to the calling window to display them.

The dialog tests need to follow this new shape.

Today `AddUserCommand` returns a `TUserOutcome` directly, and `CreateProductDatabase` returns something whose success the tests read through `.Ok`. `DeleteUnitCommand` returns a bool and shows its own warning box. The shared tests now expect richer results: a `TUserResult` carrying `Outcome` plus `Messages`, a `TCommandResult` with `Status` and `Messages`, and a `done()` query on the database-creation result. Once those return types change, this dialog test file no longer compiles as written.

So here I only adapt the call sites. In setup, the assertion on `CreateProductDatabase(*c)` uses `.done()`. The two `AddUserCommand` assertions in the password tests compare `.Outcome` against `TUserOutcome::Done`.

I keep the existing `MsgRecorder` instances. These tests drive real dialogs, and the dialogs probably still show boxes themselves from the returned messages, so the recorders stay useful. That should still be checked, since another live test drops its quiet recorder around setup.

What the dialog tests must keep pinning down is unchanged: a password typed twice alike is changed, and the own password changes while the connection keeps working. The new result shapes are checked in the command-level tests, not here.